The Access (Jet) writer accepts values that an Access database cannot faithfully hold and quietly changes them. A Null in a Yes/No column is stored and reads back as No, both through mdbtools and through our own reader. Texts that contain a NUL character, that start with a byte-order mark, or that are not valid UTF-8 are probably accepted as well. These should be refused with a type mismatch, and the existing target file should be left untouched, as happens today for other values Access cannot hold. The tests that run mdb-export should also share one way to capture command output.

Today the round-trip test in the JetWriter suite writes a row whose Yes/No column is Null. It then patches its own expectations: for mdbtools it treats a Null boolean as "0", and for our reader it rewrites a Null in column 6 to Value::boolean(false) before comparing. The comment above that check says it outright: Yes/No Null reads as No. So the writer turns a Null into No without any error. An Access Yes/No field has no Null state, so this is data loss that nobody sees. I would rather refuse it than guess a value for the user. This matches how WhatAccessCannotHoldIsRefusedAndTheTargetKept already treats a 32-bit overflow, a fraction in a Long, or text longer than its field size.

The same reasoning covers text. A NUL inside a Memo or Text value is awkward for Access and for the tools that read it. A leading UTF-8 byte-order mark ("\xEF\xBB\xBF") would be stored as part of the value, which is almost certainly an import leftover and not meant as data. Bytes that are not UTF-8, such as "M\xFCller" in Latin-1, cannot be converted correctly into the encoding the writer stores. All three should fail with err::TypeMismatch, as the other value refusals in that table do. The checks belong in the writer's per-value validation, which I still need to look at. They must run before anything touches the target, so that the "target kept" half of the test still holds.

On the test side, the sample rows change. The third row's Yes/No cell becomes Value::boolean(false) in place of Null, so the round-trip still covers a false-but-otherwise-empty row without relying on the conversion I am removing. The mdbtools check for Boolean columns becomes just v.asBool() ? "1" : "0", since a Null can no longer reach a Boolean column. The reader's expected rows only need the Single-precision adjustment for column 3. I shorten the comment to match, and the loop body becomes a single statement. The refusal table gains four cases: Null in a Yes/No column, text with a NUL (built with an explicit length of 3 so the NUL survives), text after a byte-order mark, and text not in UTF-8. Each expects err::TypeMismatch.

CommandOutput, which runs a shell command and collects its standard output with popen, lives locally in this test file. The export test has its own inline popen loop that redirects 2>&1. I move CommandOutput into the shared testing header, in vdx::exchange::testing next to TempFolder and ErrorNumberOf, and use it from both places. That drops <cstdio> from both test files and adds it to the header. One difference to watch: the export test used to merge stderr into the captured output, and now stderr is discarded. Its checks are on the first field being "SMR" and on the count of seven newlines, so stderr noise would only have confused them anyway.

Edge cases I keep in mind are these. An empty text is still allowed, since the sample rows use Value::text("") and mdb-export shows it as "~". Valid multi-byte UTF-8, such as the em-dash row and the Greek omega in the oversized-row case, must still pass the new UTF-8 check. A byte-order mark is refused only at the very start of a value, and I need to decide whether one in the middle counts. The Null refusal applies only to Boolean columns. Nulls in other columns stay legal, and the test shows this with a row of Nulls.

The tests should pin down that each refused value yields TypeMismatch and leaves the target as it was. They should also pin down that the full sample, including Boolean false and non-Latin text, still reads back exactly through both mdbtools and AccessReader.